Opening a drive letter to write an image currently waits about five seconds whenever Windows refuses to lock the volume, no matter why it refused. That wait only helps when another program (Explorer, an indexer, a virus scanner) briefly holds files on a freshly inserted card. When the lock is refused for some other reason, such as an empty card reader answering "not ready", the user waits for nothing before the inevitable failure. Only the "in use" refusal should be retried. Every other refusal should fail the open at once, with its own error and nothing written.

In LockVolume the loop calls FSCTL_LOCK_VOLUME. On failure it first checks MeansNoFileSystemHere, which lets an image file go unlocked. Otherwise it sleeps LockRetryMs and tries again until attempt reaches LockAttempts, and only then returns WindowsError(error). Every error code takes that path, so ERROR_NOT_READY from a reader with no card burns the whole retry budget before reporting.

The refusal worth waiting for is the one Windows gives while another handle is open on the volume, and that arrives as ERROR_ACCESS_DENIED. I'll keep the loop as it is and make the early return fire on any error other than ERROR_ACCESS_DENIED, as well as on the last attempt. That is narrower than keeping a list of errors to give up on: unknown errors then fail fast instead of stalling. The MeansNoFileSystemHere check has to stay ahead of this one, so invalid-parameter, invalid-function and not-supported answers still mean "write unlocked" and not "fail". The file's header comment has to say this too. It should name access denied as the retried answer, and note that anything else, "not ready" for instance, fails the open before anything is written. I'm also adding a note that images are handled uncached, so they need a disk with 512-byte logical sectors.

A test should feed the lock a single ERROR_NOT_READY. It should then check that the open returns no volume and WindowsError(ERROR_NOT_READY), and that the call record is exactly open, type, dasd, lock, close, with no sleeps and no dismount. The existing test for a lock that never comes still covers the retry-then-fail path.